Nothing tests how the program behaves in a console window. Started from Explorer, it gets a console of its own. That window should stay open and ask the user to press Enter before it closes, so the messages can be read. Started from a command prompt, it should simply end. Today neither behaviour can be checked, and we cannot see what the window actually showed, such as a Hangul path now that names go through UTF-8. The test helper needs a way to run the program both ways, capture the console's visible text, and report whether the program waited for Enter.

The helper's current modes are hold, append, run-with-temp, kill-when-written and interrupt-when-written. Each one starts or disturbs a program, but none of them cares about consoles. The behaviour I want to check depends on whose console the program runs in. The program probably decides at startup, by counting the processes that share its console, whether it was opened by double-click. So the helper has to recreate both situations faithfully and read the screen without changing that count.

I will add a "console new|shared SCREEN PROGRAM" mode. With "new", the helper starts the program with CREATE_NEW_CONSOLE, as Explorer does. With "shared", the helper first drops whatever console it inherited and allocates a fresh one. The child then inherits it, as it would from a prompt, and the test runner's own console is left alone. Either way I call FreeConsole up front. In the "new" case that leaves the helper with no console until it attaches to the child's.

Reading the screen is the delicate part. In the shared case the console is ours, so I can open CONOUT$ directly at any time. In the new case I must use AttachConsole on the child's pid. If I attach before the program has counted its console's processes, I become one more sharer and the program concludes it is not alone. So I wait up to 3000 ms on the process before the first attach in that case. After that I poll: up to 200 rounds of a 50 ms wait. In each round I read the text and stop as soon as it contains "Enter".

The text comes from ReadConsoleOutputCharacterW, row by row up to the cursor's row. I trim trailing spaces and add a newline per row, and write the result to SCREEN as UTF-8. Files are opened with fopen, and the wide text is converted explicitly rather than through the ANSI code page, so a Hangul path that now travels as UTF-8 shows up readable in the file. If attaching or opening the screen fails, the text is simply empty, and the test will notice.

To press Enter I write a key-down and key-up pair for VK_RETURN into CONIN$, attaching first in the new case. The exit codes are 0 when the program was still running, got Enter, and ended within 10 seconds. The code is 3 when it ended before Enter was pressed, and 4 when it did not end after Enter; in that case I terminate it. The code is 125 when it could not be started. If the program ends during the polling in the shared case, I read the screen once more afterwards, since our console outlives it. In the new case its console disappears with it, so the file holds only what was last read, which may be nothing. That is a limitation a test should keep in mind. The usage text in main also needs the new line.

Tests built on this should pin down a few things. With "new", the result is 0 and SCREEN contains the Enter prompt. With "shared", the result is 3 and the program does not wait. Non-ASCII names written to the console come back as the right UTF-8 in SCREEN. I should also keep in mind that "Enter" appearing anywhere in the output, not only in the prompt, ends the polling early.